When the import of the previous system's data writes a responsible (guardian) row, a value that the target column cannot hold, such as a three-letter state code like "SPX" in a family record, is dropped with no word to the user. The import should count these values and report them in the final message after the booklet line. It should say how many there are, and for each one give the source table, the record number, the record's key, the target column and the value. Then the operator knows what was lost and can fix it.

The import form's test builds a small cadfam.dbf with only CODFAM_FAM and NOMPAI_FAM. After clicking Executar it expects a message that ends with the booklet counts. The import side now keeps unset values. The guardians count gets an unset tally, the result gets a list of rows naming table, record, key, columns and values, and the summary adds a line "Valores que as colunas não comportam, deixados sem gravar: N." followed by one line per row. The form shows that summary, so its test has to exercise the new path end to end and not only through the import unit test.

I add an ESTXXX_FAM text column of width 3 to the fixture and give CARLOS the state "SPX". The import probably maps that field to RESDESUFE, which is narrower, so the value goes unset. The record still counts as read and written: the expected text keeps "1 lidos, 1 gravados, 0 recusados", and the RESNOMPAI check still finds CARLOS. That is the point to pin down. An overlong field leaves that value unset and reported; it does not refuse the whole guardian.

The expected message gains two lines after the booklet counts. One is the count, 1. The other is the detail "cadfam, registro 1 (000321): RESDESUFE (\"SPX\")". The record number is 1 because it is the only row, and the key is the raw six-character code, not the five-digit RESNUMCOD. Booklets stay at 2 read and 2 written, and the progress bar checks stay as they are.